The CHM help-file reading code (ChmFile, ChmObjectPath, HelpFileIdentity, IdentityOf, BuiltHelpFileIdentity and the site-map and system parsers) sits in the plumcrest::platform namespace, yet it is help-specific. It should live in its own help namespace so platform holds only genuine platform concerns and callers see where help code belongs.

This file is a command-line driver. It pulls ChmFile, ChmObjectPath, HelpFileIdentity and IdentityOf in through using-declarations from plumcrest::platform, and it calls plumcrest::platform::BuiltHelpFileIdentity() fully qualified when it hands a path to InChild. In main it counts results such as identical files and damaged files that still open. The CHM reader is help-file logic, not platform abstraction, so I am moving it into plumcrest::help. Once the declarations move, every using-declaration and qualified name here has to point at the new namespace or the file stops compiling. I am not keeping aliases in platform, because a clean break makes any stray reference fail at build time instead of hiding it.

The Qt test file that imports ChmContentsEntry, LookUpContext, ParseChmSystem and ParseSiteMap needs the same edit. Other users probably exist and still need a search. Behaviour does not change, so a successful build plus the existing CHM tests passing is enough.